The transfer benchmark's client-upload path reads the source file with stdio into a 32 KB buffer and pushes each chunk through the body pipe. That is not how the file-transfer plugin uploads any more, because the plugin now moves the file into the pipe directly. So the "client" upload numbers no longer measure the real path. The benchmark's client upload should move the file the same way the plugin does. It should also be possible to run only one direction (download or upload) and only one way (plugin, client or curl), so that a single path can be timed or profiled without waiting through all the others.

Today `clientUpload` starts a writer thread that opens the source with `fopen`, reads it in 32768-byte chunks with `fread` into a vector, and calls `pipe->writeAll` for each chunk before `closeWrite`. The plugin's upload, meanwhile, is moving to opening the file with `::open` and calling `BoundPipe::writeAllFromFile`. That call reads straight into the pipe's room, or into a reader's lent buffer when the HTTP thread asks for more than the pipe holds. If the benchmark keeps the fread loop, it measures an extra copy and a different hand-over pattern, and the comparison with curl stops saying anything about the plugin.

I'll switch the writer lambda to the same approach: `::open` with `O_RDONLY | O_CLOEXEC`, `writeAllFromFile(fd, error)`, `::close`, then `closeWrite` in every case. That needs `<fcntl.h>` included here. `unistd.h` is already pulled in. If the open fails, the writer just closes the write end and the upload comes out short. The harness already handles a failed run through the `ok` flag from `seconds`, so I don't report the errno. I'm also leaving the return status unchecked, since a closed pipe or a read error surfaces as a failed request anyway. I thought about keeping a buffered loop and wrapping it in `writeFrom` with a lambda, but `writeAllFromFile` is exactly what the plugin calls, so mirroring it keeps the two paths identical.

For the selection, I'll add `--only` and `--way` to the existing argument loop, which consumes pairs. Each one is a plain string compared against the group label ("download" or "upload") and the way name ("plugin", "client" or "curl"). If a flag is empty, nothing is filtered. The filter has to apply in two places: in the timing loop, so skipped ways never run, and in the printing loop, so no "0 MB/s" lines show up for them. When curl is filtered out, `best["curl"]` is zero, and the existing `> 0` guard already suppresses the ratio. One catch is that `best["curl"]` default-inserts an entry, which is harmless. An unknown value for `--only` or `--way` just runs nothing. That is acceptable for a dev tool, and the usage comment in the header will document the accepted values and defaults.

There is no real unit test for a benchmark. What I'd check by hand is that `--only upload --way client` runs only the client upload and that the byte count the server reports matches the file size. That confirms `writeAllFromFile` delivers the whole file and the pipe's lent-buffer path doesn't drop or duplicate bytes. I'd also check that the default invocation still prints all six lines with the curl ratios.